Input scripts can only move, click, press keys, wait, take screenshots and close the window. A test therefore cannot change something outside the program, such as the printer port or a file, at a known point in the run. Scripts need a way to pause until the test signals that the outside world is ready.

Today the header's StepKind enum lists Move, Press, Release, Key, Wait, Shot and Close. ScriptStep carries a file name only for Shot. A script can wait a fixed number of milliseconds, but nothing lets it hold until something outside happens. I add a step kind that holds the script until a named file exists. That gives a test a deterministic handshake: the test creates the file once it has changed the world, and it knows which step the program had reached. I reuse the existing file field for it rather than adding a new member, and I note Until next to Shot in its comment. I also extend the enum's comment so it says what the step is for.

The parser should treat UNTIL the way it treats SHOT. It trims blanks, rejects an empty name with its own message, and fills in the file. The player should stop at an Until step while access() reports the file missing. When the file appears, it advances, and the step does nothing more. Any switch over StepKind also needs a case for it. Tests should cover parsing, the empty-name error, and that the steps after the Until do not run before the file appears.